The reed-type billboard sprites (bulrush, phragmites, iris) look thin and pinched at the base. Each one reads as a narrow vertical sheaf, with its stems, blades and flower or seed heads bunched around the middle of the 128-pixel-wide canvas. This leaves most of the texture width empty. Along the lake margins the beds look like sparse sticks instead of full clumps. I want each sprite to be denser and to fan out more widely, so that a bed reads as lush vegetation without needing more billboards. The canvas size and the overall character of each plant should stay the same.

All three generators draw on a 128×256 canvas and centre everything on x = 64. The foliage is rooted near the centre and leans a random amount, and the flower or seed stalks are spread by another random range. Bulrush draws 26 blades with base jitter ±10 and lean ±34, and its five catkins sit within ±24 of the centre. Phragmites draws 14 stems with base ±14 and tops within ±50. Iris draws 22 blades with base ±12 and lean ±40, and its four flowers sit within ±30. Since the half-width is 64, the leans and head offsets use only part of the space, and the low counts leave gaps. That is why each clump looks like a narrow tuft.

The simplest fix is to keep the same structure and retune the random ranges and loop counts. Bulrush goes to 34 blades with base ±14, lean ±56 and a height range of 120–224, and its catkins spread to ±40. Phragmites goes to 18 stems with base ±16 and tops ±54. Iris goes to 28 blades with base ±14, lean ±56 and a height range of 110–210, and its flowers spread to ±44. I could have widened the canvas or scaled the billboards up where they are placed. That would change the texture layout and the world footprint, though, and would make the fuller sprites crowd the reed beds. Leaving the canvas size alone also keeps the atlas packing and placement code as they are. The placement pass in the lake builder is being retuned at the same time, with explicit reed and tree counts and a lower bed-noise threshold. The density of sprites in the world is therefore handled separately from how full each sprite looks.

I need to check the edges. A blade reaches x0 + lean, so with a base of ±14 and a lean of ±56 the tip can land at 64 ± 70, which is up to 6 pixels past the canvas on either side. Blade and Line should probably clip quietly, but I need to confirm this, or accept a small amount of cropping at the sides. Catkins at ±40 plus their 4.5-pixel half-width stay inside the canvas, and so do iris heads at ±44 plus their petals. Each generator seeds its own Rng, so the extra loop iterations consume more values and change everything drawn after those loops within that sprite for a given seed. Any cached or golden textures will need to be regenerated.

A test should fix the canvas dimensions and confirm that generation with a fixed seed is still deterministic. It should also measure the horizontal coverage: the spread of non-clear pixels should be clearly wider than before. Finally, it should check that drawing near the edges does not write out of bounds.